In Canvas::show, the wide-character cleanup repeats the cast of columns_ to std::size_t inline in two conditions. This makes those lines overlong and hard to read. It should be cleaned up so the code is easier to follow, with the same behaviour as today.

Inside the loop over cells in Canvas::show, two checks need the row width as a std::size_t. The first is same_row_next, which asks whether i + 1 is still on the same row. The second is the kWideRight guard, which asks whether i is not at the start of a row. Each one writes static_cast<std::size_t>(columns_) inline, and the kWideRight condition runs well past a normal line length. I plan to bind the cast once to a local const, columns, just before same_row_next in the loop body, and use it in both modulo tests. This is a readability cleanup only, with no change in behaviour.

I could hoist the local above the loop, but the surrounding loop setup is not in view here, so keeping it beside its uses is the smaller edit. The comparisons stay exactly the same: i + 1 < count, (i + 1) % columns != 0, and i % columns != 0. So the row-edge cases stay the same: no clearing of a neighbour past the end of a row, and no clearing before column zero. The existing canvas tests around wide characters at row edges should still pass unchanged.